The office reader tests depend on an office-only test support header for their output-folder fixture and workbook comparison, and the file-size limit helper lives with the os tests. These should come from one shared testing library that any test suite can use, instead of per-area copies.

Right now this XLS reader test includes OfficeTestSupport.h and derives XlsReaderTest from officetest::OutputFolderTest. Further down it pulls in the fixture record builders with using namespace xlsfixture. The XLSX, XML spreadsheet, application and round-trip tests rely on the same officetest fixture. The round-trip test also borrows os::test::FileSizeLimit from the os test tree. I want the output-folder fixture, the comparison helper and the size limit in a common testing location under a single testsupport namespace. That way other suites don't have to reach into office or os test folders.

Here that means including the shared OutputFolder header and deriving from testsupport::OutputFolderTest. The XlsFixture helpers' namespace also needs a look: they should probably sit in testsupport too, so the using directive follows them. In the shared fixture, folder() now gives a plain string, so callers that did folder().string() or folder() / "Reports" switch to folder() or file(...). No test behaviour should change. The existing reader and round-trip tests should pass as they are.